In the hour table, the end date column comes back too narrow to show a whole date when the desktop uses a larger font. It is only 75 scaled pixels wide. It should be at least as wide as a full date, so entries stay readable. Read-only cells such as "Total" should also stay readable without the table forcing its own grey.

`LayoutColumns` gives `HourTable::LayoutColumns` an `EndDateDefault` of `ScaleDPI(75)`. That scales with DPI but not with the font, so with a larger desktop font a date gets cut off. I'll make it `std::max` of the scaled 75 and `MinimumTextWidth(QStringLiteral("&Date"))`. That matches the width the "In date" column gets and never drops below the old value. What `&Date` stands for is unclear to me; I'm assuming `MinimumTextWidth` treats it as a sample date in the current format, and that needs checking. A test should pin down that, under a large font, the restored end date column fits a full date. It should also check that the column keeps the 75-pixel floor when the font is small.

The constructor also calls `SetReadOnlyColor(clGrayText)` so "Total" doesn't vanish on white rows. The grid is probably now responsible for keeping painted text contrast at 4.5:1, and 3:1 for disabled cells, whatever the cell colours are. That makes this per-table override redundant and possibly in the way, so I'll drop it and rely on the grid's own choice. I should confirm the grid's contrast test covers read-only columns on white.